When a connection closes after its last reply (for example, one-reply-per-connection or "Connection: close"), the client can get a reset instead of the reply if it is still sending. Only refused connections linger to avoid this today. Closing connections need the same treatment, so clients reliably read their final reply.

Right now refusalLinger in ConnectionLimits is described as applying only to refused connections. Once the refusal is out, they keep swallowing whatever the client still sends for up to 2000 ms and only then close, so the client reads the refusal instead of a reset. A connection that ends normally after its last reply, say because of "Connection: close", HTTP/1.0 without keep-alive, or the one-reply-per-connection limit, probably gets closed straight away. If unread request bytes are still pending at that moment, the peer sees a reset and may lose the reply. The fix is to send closing connections down the same path: write the reply, shut down the sending side, drain input for the linger time, then close.

I am reusing refusalLinger rather than adding a second timeout, because the need is the same, and I am updating its comment to cover both cases. The name now reads narrower than what it does, but renaming it would touch every caller and config user, so I am keeping it. The connection code that closes after a reply still needs the change itself. A test should have a client pipeline or keep sending request body past a "Connection: close" request, then check that it reads the complete reply and not a reset. It should also check that the server closes once the linger time runs out, even if the client keeps sending.